The monitor started by the front end for -mon or -log has the framing and the cell writers for a sample, but nothing drives them. No thread prints the header, takes a sample at each interval and ends when the run stops, so monitoring produces no output. We need the monitor to run on its own thread, sampling the processor, memory, hub and FPGA rows the filter asks for. A stop must take effect promptly, even during a long interval, and must never cut a row or leave a package lock held.

Today the monitor class gives the front end m_zorcli and a framing API. beginSample takes the plan and the timestamp, beginRow and endRow wrap each row or group, and endSample writes a wide line to the sink in one call. Nothing here owns a thread or calls that framing on a schedule, so the monitor object does nothing once created. The fix is to give the class its own lifecycle and a loop. I'll add execute, waitForDone and kill around a pthread with a static ZORMonFunc entry point, because the rest of the project probably uses pthreads directly.

I want the lifecycle to match what the front end expects. execute returns 0, or -1 with the system's reason on standard error. waitForDone returns 0 once the thread has ended, and also returns 0 when the thread never started, which is why I keep m_started next to m_thread. Otherwise a join on a default-constructed pthread_t would be undefined. kill only asks the thread to stop and does not wait. Joining stays with waitForDone, so kill can be called from a signal path or from another thread without blocking.

For stopping, I'm tying everything to the run's stop rather than a flag of the monitor's own, so -mon follows the same shutdown as everything else. The important choice is where the stop is observed. sleepInterval waits through the stop and returns true when stopped, and it splits a long interval into pieces when one sleep cannot cover it. A sample already under way always finishes. The row builders may take package locks mid-row, so stopping inside sample could leave a lock held or emit half a line. run prints the header, then loops on sample(timestampText()) and sleepInterval. timestampText formats "%D %T" plus ".%06u", 24 characters.

The row builders go in their own files, the hub and FPGA builders sharing one: runCPUMon, runMEMMon, runPCHMon and runFPGAMon, with sample choosing among them by the filter mask. Tests should check three things. A stop during the wait produces no extra sample. A stop during a sample still yields a complete row. waitForDone returns 0 without a prior execute. I should also test a very long interval that needs several sleep pieces.